When the reader has no sites at all, the empty contents view offers only an "Add Some Sites" button. Pressing it does not open the application's Add Site window on its popular sites. There is also no way from this view to bring in a subscription list exported from another reader. A new user therefore lands on an empty window with little to do. The wanted outcome has two parts. "Add Some Sites" opens the Add Site window showing popular sites. A second "Import Sites…" button, shown only in the no-feeds state, starts the OPML import.

The empty contents view has one button, `m_button`. In `zph_buttonClicked`, the `ButtonAction::AddSites` case only emits `addPopularSitesRequested()`, and it is unclear whether anything acts on that signal. Elsewhere, "addFeed:", "addFolder:" and "importFeedsFromOPML:" are leaving the list of commands still to come, so these commands probably exist now. That lets this view hand off to them through `ZPHAppServices::current().commandAction(...)`. For AddSites I trigger the "addPopularSites:" action and keep emitting the signal so current listeners still work. For import, a second `ZPHEmptyContentsViewButton`, named "importSites", triggers "importFeedsFromOPML:". Going through command actions keeps the view free of any dependency on the subscription controllers. Both calls are null-checked, so a missing command does nothing.

The import button has to fit the existing layout rules. `configureConstraintsForLayoutMode` rebuilds the container from `fitted` for each layout mode. I append the import button after a spacing of 8 only when `m_state` is `ZPHEmptyContentsViewControllerStateNoFeeds` and the main button itself fitted. In every other case I hide it explicitly. That way, a narrow mode that drops the main button also drops the import button, and other empty states such as hide-read never offer import. The button is created hidden. The teardown path that resets member pointers has to null `m_importButton` along with the others. The header needs the member and an `importButton()` accessor so tests can reach it.

A test should check several behaviours. In the no-feeds state with a layout mode that includes the button, the import button is visible with the text "Import Sites…". It is hidden in other states and in modes where `m_button` did not fit. Clicking it triggers the "importFeedsFromOPML:" action. Clicking the AddSites button triggers "addPopularSites:" and still emits `addPopularSitesRequested`.